The dictionary pages T2 to T6 in the program folder only answer words that their pair's dictionary holds. An inflected form such as "ist", "häuser" or "gesehen", a compound, or a plural in the foreign direction comes back empty. Users expect these pages to fall back to the word's base form, or to its parts, and translate that. Only German-English has a foreign Hunspell dictionary, so only that pair can do this in the foreign direction.

Today this small program loops over the catalogue entries that have a page. For each one it builds the data source name as TranslateDeGb/ plus the dictionary's base name and calls LookupPage::write. That page only looks up the exact word. The page needs to know which base-form sources it may use, so I switch to LookupPage::writeFixed and pass it a string. The string always names Grundformen.tab, and adds " en_US" only when the entry's file is DeEn.txt, because German-English is the one pair with a foreign Hunspell dictionary. I key this on the file name rather than on the page name, so the choice stays tied to the dictionary. The error message and the exit code 1 stay as they are.

The test that checks the page bytes has to change too. It should compare each page against LookupPage::fixedPageText and expect the en_US suffix only on T2, which is probably the German-English page. It should also check that a BaseForms param comes right after the data source line. A behaviour test should pin down the following:
- form-table, Hunspell, compound and foreign-plural lookups give the expected answers;
- unknown words, very long input and non-letter input still give an empty answer.